The delivery benchmark reports a derived "per message (ms)" figure that can disagree with the measured time, which confuses anyone comparing runs on local disk and SMB shares. The output should show one trustworthy timing, and the benchmark should state clearly what that time covers.

BM_Deliver times the delivery of kMessages messages per iteration, pausing the timer to remove the folder between iterations. On top of that it sets a "per message (ms)" counter built from kMessages / 1000 with kIsIterationInvariantRate and kInvert, so the library turns a rate back into milliseconds per message. That conversion is indirect, and I believe the library divides rates by CPU time, not wall time. A delivery to disk or a share mostly waits on I/O, so the figure could be far off the reported time. I would rather remove it than fix the flags.

I drop the counter and add one sentence to the header comment saying that time is per 100 messages, which matches the 100 messages the comment already describes. Readers can divide by 100 themselves. Nothing else in the benchmark needs to change. Any scripts that read this counter will probably need a look.